Each windowed benchmark program (housekeeping, the list, browse, the explorer) carries its own copy of the same startup and teardown. That covers the offscreen platform, a throwaway settings folder, the app, the exit hook, the benchmark run and closing data files, and most also carry the same settle loop. The copies drift and are tedious to keep in step, so they should be shared in one place while each program keeps its own cleanup.

Today the housekeeping benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, points TBK_CONFIG_DIR at a QTemporaryDir, builds a QApplication and installs a no-op exit hook. It then initializes, runs and shuts down google benchmark, and calls closeAllDataFiles. After closeAllDataFiles it also resets `work`. The list, browse and explorer benchmarks repeat this, and they differ only in the step before closing data files: closeBrowse, or posting CloseWindow to the explorer and settling. The list one also sets ProgramIniFile, and the shared run needs to cover that.

I'll put one runner in a shared bench header. It takes argc, argv and an optional finish callback, and runs that callback after the benchmarks but before data files close. The ordering matters because windows must be gone first. For housekeeping the callback is a lambda that resets `work`.

I'll also share the settle loop. It processes events and runs ready threads until the scheduler is idle, then does one last processEvents for the paint.

A quick run of each binary should confirm that the benchmarks still execute and the program exits cleanly.